When a controller on the serial bus falls out of step, the resynchronisation check asks for the same two-register read shape as an ordinary reading. A late reading can then be taken as the check's answer, or a late check answer as a reading. Resync should be unambiguous, and a controller that refuses the check request should still count as back in step.

Right now `resync` sends `readRequest(address, RegisterMap::DeviceAddress)`, and `readRequest` always builds a read of two registers. It matches the reply with `ReplyRecognizer::forRead(address)` and accepts only `Outcome::Answer` where `bytes_to_uint16(frame, 3)` equals the address. Readings elsewhere probably use that same two-register read, so the two replies have an identical frame. A stale reading that arrives late can satisfy the recognizer during resync, and a stale check answer can later be taken for a reading. The line would then look in step when it is not, or a reading would come back with wrong data.

My plan is to give `readRequest` a `count` parameter that defaults to 2, so existing callers are untouched, and have the check read the address register alone. Its 7-byte answer then has a shape no reading has. That requires `ReplyRecognizer::forRead` to accept an expected register count; I still need to check that it uses the count to fix the expected length. Some controllers may reject a single-register read with an exception. That reply is still a correctly framed answer to this request, so I treat `Outcome::Exception` as in step as well. Tests should check that a two-register reply is not accepted during resync, that the address match and the exception case both clear `m_outOfStep`, and that a wrong address keeps retrying.